The project options lookup always fetches a project's name from the index database before checking whether any options are stored. Projects usually have no options, so the scanner wastes a database query for every file it asks about. Make the common no-options case cheaper without changing results.

Right now IndexingGetProjectOptions reads two text fields from the projects table through HIndexingGetTextField: first "name", then "options". Only after both reads does it return -1 if either is missing. The scanner asks this question for every file, and the toolkit never stores options, so the name read is almost always thrown away. My plan is to read "options" first and return -1 at once when it is absent. Only when options exist do I read "name", which still returns -1 if the name is missing. The result is the same for every combination of present and missing fields. Only the order and number of queries change.

I keep both results in unique_ptr with HeapText, so an early return still frees whatever has been fetched. The parse and the LoadProjectOptions path stay as they are. I add a short comment noting that bench/run.sh measures this. A test should confirm three things: -1 when options are missing, -1 when options exist but the name is missing, and options loaded correctly when both are present.